When buttons on the board are moved or resized with the keyboard, a held key keeps repeating, and nothing stops it at the window edge or at a sensible size. A button can be pushed out of the window or shrunk to almost nothing. Keyboard steps should follow the same rules the mouse does. A button never goes below 21 pixels on a side and never leaves the client area. A selection moves as one and stops, with a beep, when any member would cross an edge. A button that is already partly outside may still be brought back in.

Keyboard moves and resizes go through Board->ModifyValue with an index and a step of +1 or -1. Index 1 changes Left and index 0 probably changes Top. Indices 2 and 3 change the two sides. The step applies to the selection if there is one, and otherwise to the current button. As far as I can tell, the step is applied as it comes, with no check against the client area or a minimum side. The mouse path already stops the left edge at twenty-one pixels, and it is also getting group-aware checks. So the keyboard is the gap.

I don't want to clamp each button on its own. That would let the members of a selection drift apart once one of them hits an edge. Instead, for each step I compute the proposed rectangle of every affected button. If any of them would be narrower or shorter than 21 pixels, or would go past the client area, I refuse the whole step and beep. There is one awkward case: a button whose right edge already lies beyond ClientWidth. A plain "must be inside" test would freeze it for good. So the rule should refuse only a step that makes things worse. Moving it further out stays refused, and moving it back one pixel is allowed. Growing should stop exactly when Right equals ClientWidth and Bottom equals ClientHeight, not one pixel short.

The test should hold the keys far longer than there is room for. After shrinking, it should find 21×21 at the same origin. After moving up and left, it should find the button at the origin. After growing and moving right and down, it should find the button flush with the client edges. It should pin down that a two-button selection stops with both members offset by the same amount and that at least one beep occurs. It should also check that an out-of-window button refuses +1 and accepts -1.